When the caller does not want a lower bound below the node, cheapestWithoutTable still runs the assignment-based route search on asymmetric matrices. That wastes part of the work budget on a bound nobody asked for. The search should run only when that lower bound is requested.

Right now cheapestWithoutTable first computes a cheap upper value, probably refined by cheapRouteByLocalSearch. Then, whenever tuning.assignmentSearchShare is positive and legsAreSymmetric(matrix) is false, it calls cheapestRouteByAssignments with a share of the completion-table work and adds to counters.assignmentProblems. The assignment search mainly yields a lower bound. If problem.lowerBoundBelowNode is false, that effort buys nothing the caller uses, yet it still draws on tableWork and bumps the counters.

The smallest fix is to put problem.lowerBoundBelowNode first in the existing condition, so the cheap flag check short-circuits before the symmetry test. I prefer this to zeroing the share in tuning, because tuning is shared and the request flag belongs to the problem. I still need to check that nothing after this block reads byAssignments or relies on the assignment search having run. A test should use an asymmetric matrix with a positive share and the flag off, and expect assignmentProblems to stay unchanged. With the flag on, the behavior should be the same as today.